The window app and the command-line commands each have their own code for turning Ctrl+C, hang-up, terminate and console-close events into a stop request. On both POSIX and Windows, the app should handle these events exactly as the commands do, so the two can no longer drift apart.

On POSIX, InstallQuitSignals ignores SIGPIPE and then builds its own sigaction for SIGHUP, SIGINT and SIGTERM with SA_RESTART. It skips any of those signals whose inherited handler is SIG_IGN, so a program started under nohup stays immune. On Windows it registers its own console control handler, which sleeps up to 5000 ms on close, logoff and shutdown. The commands already share a stop-request installer that lives under app/commands. I will have both platform versions of quit signals call that installer with RequestQuit. On Windows, RequestQuit becomes a plain void(int) that only sets the flag. The shell should not reach into the commands layer, so I am moving the header to app/shell and updating every includer.

Before I rely on the shared installer, I still need to check two things. First, that it keeps the skip for inherited SIG_IGN and the SA_RESTART flag, since exports and the save dialog must not be cut short. Second, how it handles the Windows close, logoff and shutdown events, now that the old wait is gone. The SIGPIPE ignore and the reset of child signals stay in the POSIX file. Tests should check three things: a delivered SIGINT or SIGTERM sets QuitSignalReceived, an inherited ignored SIGHUP stays ignored, and an interrupted blocking write resumes.